Uninstalling with `jukora-install --uninstall` while Jukora is still playing from an install folder goes ahead anyway. It deletes the files and possibly the library, yet the running player keeps writing to that library. The uninstaller should refuse in this case. It should remove nothing, tell the user to close Jukora first, and exit with a failure code so scripts notice.

Today `Uninstall` loads the `InstallRecord`, removes every recorded file, then handles each library folder according to `removeLibrary`. It never checks whether a player is still using one of those folders. A running player keeps a `jukora.lock` in its folder, so that file is the signal to test. I check every recorded library folder before touching anything. If any of them is in use, I record that folder in the result and return at once. That way a partial uninstall can't happen. A check per file or a check only during library removal would still leave a half-removed install.

The existence of the file alone isn't enough, because a killed player leaves a stale lock behind. So I open a `QLockFile` on it and call `tryLock(0)`. If the lock is stale, `QLockFile` takes it over and releases it again when it goes out of scope, and the uninstall continues. If the lock is held, `tryLock` fails and I treat the player as running. `UninstallResult` gains a `runningFrom` field, and its header comment notes the refusal. `UninstallReport` checks it after the not-recorded case and says "Nothing was removed". `RunFromTerminal` must return 1 when `runningFrom` is set. The test should hold the lock in the install folder, run `--uninstall`, and expect exit code 1, that message, and the `Jukora` binary still in place. It should then release the lock and confirm that a second run succeeds and removes everything.